The PDF form still carries a way to fill a printed grid row straight from an in-memory table, which ties the PDF code to the memory-grid unit. Printed rows should no longer come from that table type, and the PDF form should build without knowing about it. Printed output from the order grid must not change.

Today TPDF_Form::ZeileAusMemGrid walks Spaltenzeilen() with a one-based counter k and sets each cell of the TRpGrid. A column with Spalte 0 gets the grid row number. A column with Spalte from 1 up to Tabelle.Cols() gets Tabelle.AsString for that column and the memory row. Any other column gets an empty string. When Nachkommastellen is zero or more, the value is reformatted through StrToFloatTolerant and FormatNumber. This one method is why the source includes MemGridUnit.h and why the header forward-declares TMemGrid. I am removing the method, its declaration, the include and the forward declaration together, rather than keeping a thin wrapper.

Before that, I still need to search the project for callers of ZeileAusMemGrid. Any report that still passes a TMemGrid has to move to the order-grid path first, or it will stop compiling. The related work probably also touches other files. For example, there is a new KalkulationsMenge overload that takes the "Mengenberechnung" Art explicitly. SpaltenSetzen and FeldDefinitionLesen are left as they are. A check should confirm that the PDF form compiles without the memory-grid header. It should also confirm that rows produced through SpaltenSetzen keep the same column order, row numbers and decimal formatting.